The scaled and blended draws (stretch, additive and alpha) share one scratch row for the whole program. It starts 1024 pixels wide and is enlarged whenever a wider destination is drawn to, so a large frame can still cause an allocation mid-game despite the comment saying otherwise. Because every surface uses the same buffer, two surfaces cannot be drawn independently, for example from separate threads. Each destination should have scratch space that already fits its own width, so these draws never allocate and never share state between surfaces.

At present `ScaledBlit` asks `ScratchRow(dest.Width())` for a buffer. That returns the global `g_scratchRow`, created with 1024 entries and resized whenever a destination is wider. Rows that are not unit-stepped are sampled into it, once per distinct source row, tracked through `sampledRow`, and then passed to the row routine as `line`. The comment says the buffer is made large enough at start-up so no tick grows it. That only holds while every destination is 1024 pixels wide or narrower. A wider surface triggers a resize on its first scaled draw, and that draw may come mid-game. The buffer is also process-wide state touched by every surface, so drawing to two surfaces at the same time, for instance from different threads, would have both writing into the same row.

The destination's width is the natural bound. The sampled span `n` comes from the rectangle after it has been clipped to the destination, so it never exceeds `dest.Width()`, and the old code already sized the buffer by that width. I want the destination surface to own a row of exactly that size, allocated in the `TDirectDrawSurface` constructor alongside `pixels_`. `ScaledBlit` then takes a plain `uint32_t*` scratch parameter. `StretchDraw`, `DrawAdd` and `DrawAlpha` each pass `scratchRow_.data()`. The global and its accessor go away.

I considered two alternatives the current code points toward. One is to keep the global but start it larger. That only moves the threshold, and the buffer is still shared. The other is to make it thread_local. That removes the sharing between threads, but it still grows on demand and still ties the size to whichever surface happened to be widest. A per-surface row costs one extra row of memory per surface, which is small next to width times height pixels. In return the size is fixed once and never changes.

Edge cases. The constructor clamps width with `std::max(width, 0)`, so a zero-width surface gets an empty row and `data()` may be null. That should be harmless, because clipping against an empty destination leaves nothing to sample. I still need to check that `ScaledBlit` returns before writing when the clipped span is empty. A surface drawing from itself is also fine, since the scratch row is separate from `pixels_`. The unit-step path reads source rows directly and never touches scratch, so it is unaffected.

The header needs a `scratchRow_` member, probably a `std::vector<uint32_t>`, declared after `pixels_` so the initialiser order matches. I should also check whether any code besides the constructor changes a surface's width, such as a resize or a load that replaces the pixels. If so, it has to resize the scratch row too, or a later draw would overrun it. Copying or moving a surface should carry the row along with the member, but that is worth confirming in the class definition.

Tests should cover a stretch, an additive draw and an alpha draw onto a destination wider than 1024 pixels, checking the output matches what the scalar sampling expects. They should also include a destination rectangle partly off-surface, so the clipped start and span are exercised against the row's size. Two surfaces of different widths drawn alternately should each give correct results, showing neither depends on the other's buffer. Where the test setup allows it, drawing to two surfaces concurrently should produce no interference.